The test cases behind the data-driven mail-program tests are hard-coded as QTest rows inside each test's _data function, for example the full-disk rows for Thunderbird and for an Evolution draft. The cases should live in one shared place so they can be reviewed and extended without editing each test's code.

Today fullDiskHandsNothingOver_data declares two columns, "client" and "said". It adds two rows: one for thunderbird, expecting the message that the HTML body could not be handed to Thunderbird, and one for evolution, expecting that the message could not be saved as a draft. theProgramIsFoundAndStarted_data in another test follows the same pattern with "client" and "found". Each test carries its own literal table, so the rows are scattered and duplicated in form. I plan to give each _data function a single call, testdata::addRows, with a named set such as "full-disk" or "mail-program-found". The shared helper then declares the columns and rows.

The test body stays unchanged and keeps calling QFETCH on client and said. The helper must therefore create columns with exactly those names and QString types, or QFETCH fails at runtime. The data source for "full-disk" needs both existing cases and the same expected text, including the partial match "could not be saved as a draft". The helper still needs a check on how it reports an unknown set name. It should fail loudly rather than add zero rows, because with zero rows QFETCH would stop the test without naming the unknown set.